Every write or collection edit formats the "Class.property" description string up front, even though it only appears in error messages. This is wasted work on the common path. Writes should only pay for building that text when an error is actually thrown, with the messages themselves unchanged.

Today `ModelState::write` and `ModelState::modify` call `node->describe(property)` before doing anything else. They pass the resulting string to `change`, to `requireAttachable` and to `CollectionEditor`, which keeps it in `description_`. That string is only read when something throws: a read-only transaction, an element that cannot be attached, an insert or erase on a set, a wrong item kind, or an index past the end. So almost every call builds and copies it for nothing. I could pass a lazy callback instead. But the node and the property already hold everything needed to describe the collection. So I give `CollectionEditor` a reference to the owning `Node` plus the `PropertyInfo`, and add a private `describe()` that calls `owner_.describe(property_)` only on the throw paths. `change` and `requireAttachable` get the same node-and-property pair.

Holding a reference to `owner_` is fine because the editor is a local inside `modify`'s lambda, and the caller keeps the `NodePtr` alive for that whole call. The header needs `Node`'s definition, so the include switches to `tq_zero/Node.h`. A test should check that the messages read exactly as before, for example "set …  has no positions to insert at" and the out-of-range text with the size. It should also check that the read-only write error still names the property.